Right-pressing a tile to peek beneath it has two gaps. The top tile, the one lying on four others, does nothing when right-pressed. On the tiles that do peek, the panel always shows the meaning of the hidden tile, whatever the player's Pinyin and Meaning settings say. That ignores the chosen display and can reveal more than selecting the tile would. Any tile lying on others should peek, and the panel should show exactly what it would show for that tile selected.

Today RightPress only accepts slots from kFirstPeekSlot (87) through kLastPeekSlot (142). SlotBeneath maps each of those to one slot below, and SlideDirection picks up, down, left or right. Slot 143, the top tile, falls outside the range and SlotBeneath returns -1 for it, so it peeks nothing. I am raising the upper bound to 143. The top tile lies on four tiles, so it needs a single one to explain. SlideDirection now sends 143 down, which uncovers 139 and 140 first, and I pick 139, the left of that pair. To cover it I change the down condition from listing 141 and 142 to i >= 141. Because the range check caps slots at 143, this matches the same set plus 143.

The panel is the other half. RightPress calls SetPanel(SlotMeaning(peekBeneath_)) unconditionally, so the meaning shows even with Meaning turned off. I will call Explain(peekBeneath_) instead, so the peek follows whatever rules a selected tile already follows. I don't want to copy those settings checks into the peek code. The header comments should drop the "upper tile" wording, and they should say the peek lasts until EndPeek, which the window calls on button release and no sooner than kPeekMs. Tests should cover every Pinyin/Meaning combination: the meaning when Meaning is on, the pinyin with Pinyin alone, and empty with neither. They should also check that 143 peeks downward, explains 139, and clears on EndPeek. Slot 143 must come out of the list of presses that peek nothing.